The two text lookups in the notification output object, one for confirmation necessity and one for presentation state, put each case label and its return on a single line. This does not match the layout we want across the module, where a case label sits on its own line and its statement goes on the next. Some of these lines are long, which makes them harder to scan and diff. Please bring both lookups into that layout. Behaviour must not change: every enumerator keeps the same text, and any value outside the enum still yields an empty string.

Today `getConfirmationNecessityText` and `getPresentationStateText` are plain switches over `ConfirmationNecessity` and `PresentationState`. Each case returns a text constant on the same line as its label, for example `PresentationState::SHORTENED_DURATION_REACHED` mapping to `REACHED_SHORTENED_PRESENTATION_DURATION_TEXT`. After each switch there is a fallback `return ""` for any value outside the enumerators. Nothing is wrong with the logic. The problem is only layout. The long enumerator and constant names make some of these single-line cases very long, and the style no longer matches how the rest of the module is being laid out. The output module implementation, for instance, is also getting its one-line constructor and destructor bodies expanded onto separate lines. So this is probably part of a wider pass that applies one formatting rule everywhere.

I will keep the switches exactly as they are and only move each `return` onto its own line under its label. An array or map lookup indexed by the enum would also be shorter, but I would lose what the switch gives now. With no `default`, the compiler can warn when a new enumerator is added and not handled. The trailing `return ""` stays the safe path for out-of-range values, and it is unchanged. The order of the cases and the constant each one returns stay the same.

No other code needs to change because of this file. Callers see identical results. Tests only need to hold the existing contract. Each `ConfirmationNecessity` value (REQUIRED, NOT_REQUIRED, OPTIONAL) should return its own constant. Each of the seven `PresentationState` values should return its own constant. A value cast from outside either enum should still return an empty string. If those checks already exist, they should pass without any edits.